The benchmark report covers the baseline figures, the gate measurements and the history updates, but says nothing about how vehicle-related operations scale between the N and 10N archives. We want vehicle timings measured on the same two sessions and printed in the same report table, so that slowdowns with archive size show up beside the other measurements.

Today `run` builds two sessions, N and 10N, in separate folders and copies their figures. It then collects rows from `GateMeasurement::measure` and from `HistoryMeasurement::measure` and joins them after `Report::rows(atN, atTenN)`. The history step is deliberately last, because its updates change the archive the other measurements read. Vehicle operations are never measured, so the report cannot show how they scale.

I'll follow the gate pattern with a separate measurement unit whose `measure(sessionN, sessionTenN)` returns a `QList<ReportRow>`. Its rows go into a `vehicleRows` list and are placed between the gate rows and the history rows in the final list. Folding vehicle timings into the gate code would muddle two concerns, and the report needs no change because it already takes plain rows. The one ordering rule is to run the vehicle measurement before the history one, while the archives are still unmodified, and to keep it inside the block where the sessions are alive. The new header and source files need adding to the build, which I still need to check. A test should confirm that vehicle rows appear between the gate and history rows, and that the history figures are unaffected.